Importing a version 1 DVD table reads the whole dBASE file into memory as text before storing anything, so a long table holds every row as strings at once. The import should go row by row from the file. It must still reject a damaged table before the first row is stored. That includes a memo field pointing into a missing memo file.

Today parseTable checks the layout, opens the file through the library, and then walks every record. Each live record becomes a QStringList of field texts appended to table.rows, and only then does the caller see anything. importVersion1 iterates those rows and stores them. The memory cost grows with the table. Validation is spread across the loop: a row that cannot be read, or a memo block that is absent, throws partway through conversion. Only because conversion finishes before storing does "nothing stored on failure" hold.

I'll add a header-level reader type that owns the bytes, decoder, memo file and library handle. Its constructor runs every check up front, including a pass over live records that reads each memo field's block. After that, next() cannot fail. readTable can keep working by draining the reader through readAllRows. The import switches to openVersion1Table and reads row by row. A test should confirm that a table whose last row's memo points at a missing dvd.dbt stores nothing and reports the missing file.